The module runs on the firmware's small stack, and naming a recovered recording can use up too much of it. ChooseName keeps four full-size path buffers in its frame, and that frame may be folded into its caller's. Stack use there should drop so the module stays within the firmware's limits.

Today ChooseName declares a stem and a three-entry names array, each PATH_SIZE long, so the function holds four full path buffers. If the compiler inlines it into RecoverItem, those buffers also pile onto the caller's frame, which already holds other paths. On the firmware's stack that is a real risk. The names built here are only a stored RecName, at most 127 bytes, followed by a " (999)" number and a suffix such as ".nav". A 160-byte room covers that. I'll add a static_assert against sizeof e.RecName so the bound breaks the build if the entry's name field ever grows.

I'll also mark the function [[gnu::noinline]] so its buffers get a frame of their own. The callers move their own paths into module-level or allocated buffers, and ChooseName's buffers stay local because they are small now. The overflow case needs no new code: if NumberedName cannot fit, ChooseName already returns NameState::Taken. A test should still pin down that the longest stored name with the highest number produces every suffix without being reported Taken.